Every run of the viewer reparses every unit from the compile database through libclang, even when nothing has changed. On large builds that cost returns on every run. Units whose inputs are unchanged should be reused from an earlier run. Users should be able to pick where that is kept (`--index=DIR`) or turn it off (`--no-index`).

Today `front_end_settings` carries the per-unit memory and time limits and the verbose flag. `read_units` always loads libclang and hands the whole plan to `parse_in_workers`, so the facts from a run are thrown away once the graph is built. What I need is a place in the settings for the index folder. I add a `std::string index`, where empty means no index, plus a flag saying whether `--index` or `--no-index` named it. The flag lets the caller tell "the user asked for none" apart from "not set, use the default beside compile_commands.json". The header then needs `<string>`.

The comment on `read_units` should say that units the index holds unchanged are read from it rather than parsed. With that, libclang only needs loading when some unit is not read from the index. The option parsing, `plan_inputs` filling in the default folder, and the index type itself change alongside. Tests should pin down that an unchanged second run parses nothing, that an edited unit gets reparsed, and that `--no-index` parses everything and keeps nothing.